Some SANE backends read the device in a separate thread of their own. When our worker asks for the final bytes of a page, or cancels a page partway, that thread can still be running. Scans through such backends can then end badly, at the end of a page or on cancel, which a user sees as an unreliable scanner. A page should finish or be cancelled only once the backend's reading thread can cope with it. A backend that never answers must still not stall a scan for more than a few seconds.

Today `Worker::runScan` calls `sane_start` and then loops on `sane_read`. Each call asks for whatever room is left in the frame buffer, up to 1 << 20 bytes, so for a frame of known height the final call can empty the page in one go. On cancel, and in both catch blocks for `Failure` and `std::bad_alloc`, it calls `sane_cancel(h)` straight away. Nothing here knows whether the backend started a reading thread in `sane_start`, or what that thread is doing when we take the last byte or cancel.

I think the trouble is timing. The moment the last byte is handed over, or the moment `sane_cancel` arrives, can fall while the backend's reader is still working. We need a way to see those threads. The plan is to record the threads that appear during `sane_start` by bracketing it with `before()` and `after()` calls on a helper that tracks the backend's threads. With that in place the worker can wait on them at the two points that matter.

For frames of known height I cap each read so one byte is always left over. When exactly one byte remains, I wait, once and guarded by a `lastByteHeld` flag, for the reading thread to end, and only then ask for that byte. For cancel I put `sane_cancel` behind a small `cancelFrame` lambda that first waits until the thread can be interrupted. Every cancel path goes through it, so the normal cancel and both error paths behave the same. Both waits are bounded by one constant of 3000 ms, and their results are discarded on purpose. A backend that never reaches the wanted state then costs a few seconds and the scan carries on as before. I prefer this to fixed sleeps or retry loops because it waits exactly as long as the thread needs and no longer.

Frames of unknown height get none of this, because we cannot know which byte is the last one. They keep the plain growing-buffer read. The existing guard for a device that sends more than it announced stays as it is. If the backend returns EOF before the held byte, the loop ends as it does today. Holding one byte back can mean one extra `sane_read` round trip per frame, which is cheap. The `linesRead` count reported on cancel is unchanged.

The test support code that reads a page through SANE also has to follow the same discipline. It should bracket `sane_start`, hold back the last byte and wait for the reader to end, and fail loudly if the thread does not end. A test should pin down that a full page read through a backend that uses a reading thread returns every byte. It should also check that cancelling mid-page, or hitting a backend error, returns promptly without hanging or crashing.